The plot window, its dialogs and its menus still use names carried over from an old form-designer layout: handlers like FormActivate, FormCloseQuery, BtnAbortLoadClick and ID_DATEI_BEENDENClick, and menu item names like ID_DATEI_DAZULADEN, which mix German abbreviations with widget prefixes. People reading or testing the code cannot tell what an item or handler does without a lookup. The names should say what they do, in plain English. Menu captions, shortcuts, hints and all behaviour must stay exactly the same. The load-sequence tests must keep checking the same things under the new names.

The load-sequence tests drive the plot window through a set of hooks. FormActivate runs the first load when the window is shown. ID_DATEI_BEENDENClick handles the Exit menu item. FormCloseQuery answers whether the window may close. BtnAbortLoadClick stops a running load. The tests also check menu state with menuEnabled("ID_DATEI_DAZULADEN"). These names describe where the event came from, not what the code does. The menu table keys every item by the same kind of identifier, for example ID_DATEI_LADEN, mDruckerSetup and mnPasteFromClipBoard. I am renaming them across the plot window, the frame and the dialogs, and this test file has to follow.

I am choosing names that state the action. The window's activation hook becomes activate and the exit handler becomes exitWindow. The close check becomes mayClose, because its result is read as permission: a false return means the close is refused. The abort button handler becomes abortLoading. Menu identifiers become camelCase names: loadNewFile, addDataFile, exitWindow, printerSetup, print and so on. The Exit item and its handler share the name exitWindow, so the menu key and the method read the same. One alternative is to keep the old string keys in the menu table and only rename the methods. That would leave the test asking for "ID_DATEI_DAZULADEN" while calling exitWindow, and the inconsistency would outlive the cleanup. So the menu keys are renamed in the same step.

Only identifiers change. Captions like "&Add data file...", the Ctrl+A and Alt+F4 shortcuts and the hint texts stay exactly as they are. Message texts must not move either: "Close this window really ?" and the "This file cannot be opened.\n" prefix are compared verbatim in the tests. One item, ExportASCII2ClipB, keeps its name in the table for now. It probably needs a separate decision, and I must not break lookups by it. The dialogs shown by name change too. TFormPavo7100 becomes RecordReviewDialog, and dialogsShown has to report the new class name. Anything that looks items up by string, such as shortcut wiring, enablement or persisted settings, needs a check for stale keys. A stale key would fail silently rather than at compile time.

The menuEnabled lookups are the fragile part. They are string-based, so a missed rename would make "addDataFile" resolve to nothing. What happens to an unknown key depends on menuEnabled, and that still needs a look. The test in AddedFileThatFailsLeavesExactlyTheEarlierData is well placed here. It expects the item to be disabled while the file is read and enabled again after the load fails. It samples the state from onPendingMessages, so both states must be real for the test to pass.

Several behaviours need to survive the rename. A new window whose dialog is cancelled must close without a message. A file given from outside must load without opening the dialog and must be added to the recent files. A missing file or a refused file must close the window, and the recent list must stay as it was. A No answer to the close question must keep the window open, and a Yes answer must close it. During a load, mayClose must return false, and abortLoading must end the load with kLoadCancelled.

In this file the test bodies stay the same apart from the renamed calls and keys. The assertions, the queued answers and the expected recent-file lists are untouched. If the suite still passes after the change, that shows the rename kept behaviour intact. That includes the busy-window case, where the close refusal and the abort both happen inside a pending-messages callback.